When a table's structure version goes up because a field now stores its values in a different form, the data written by older versions stays in the old form. Definitions need a way to say how such older values are converted while the table is brought up to date. The conversion should happen once, and it should be able to refuse the upgrade.

Today TableBuilder can declare fields, memos, keys and a field's former names. A formerName lets an upgrade carry a renamed column's data over, but nothing describes a change in how a value is stored. An example is telephones that now carry a country code. I want a builder method on the same pattern as formerName. It looks the field up with fieldIndex and throws std::logic_error for an unknown name. It stores the rewrite function, plus the version below which it applies, in the FieldDef. Keeping this per field, rather than as one table-wide hook, lets the upgrade code visit only the fields that declare it and pass each stored value in as text.

The FieldDef comment has to state the contract. The function returns nullopt to refuse, and a value already in the new form comes back unchanged. The upgrade runs each rewrite inside the upgrade's own transaction. If any row is refused, the stored version and all the values must stay as they were.

A test should check that:
- a refusal of the second row leaves both rows and the stored version 2 untouched;
- a successful upgrade rewrites each row exactly once;
- reopening a table already at version 3 calls the rewrite no more.